The Venn tests set line and fill styles with bare numbers such as 32814, 32815, 34023, 32806 and 32816. A reader cannot tell which Format command each number means. If a command id ever moves, the test breaks, or silently tests the wrong style. The styles in the test should be written by command name, matching the real Format>Line and Format>Fill commands.

Today the Venn test defines kNoFill as 32814, kSolid as 32815 and kNoLine as 34023. In MemberStylesAreTheDrawingsNotTheMembers it also passes 32806 to SetLineStyle and 32816 to a member's SetFillStyle. These are the Format command ids written out by hand. The other diagram sources and tests copy the same numbers, so nothing ties them to the real command definitions. I will include platform/command_ids.h and take the values from there: ID_FILL_NONE, ID_FILL_SOLID, ID_LINE_NONE, ID_LINE_SOLID1 and ID_FILL_DIAGONAL. I'll keep the local constexpr names so the rest of the test reads the same. Only their values now come from the header.

The mapping has to stay exact. 32806 is the 25-wide solid pen, which is ID_LINE_SOLID1. 32816 is the forward-diagonal hatch, which is ID_FILL_DIAGONAL. The line- and fill-style table tests pin these mappings down.

The test's meaning does not change: regions still draw solid and without an outline, and the hatch stays a hatch. The same substitution goes through the Venn and normal-curve sources, the import code and the other tests, so no file keeps its own copy of the numbers.